If a folder on the way to a target is moved away and replaced by a link to a folder elsewhere while a step is still writing its scratch file, the updater can place the step's result through that link. It can replace the file out there, leave its backup there, or create a new file there. A step should notice that the folder has become a link before it places anything, stop with the error that the folder is a link, and leave nothing outside the installation. Its scratch file must be cleaned up too. This must hold for both replaced and created files.

Today the updater probably checks the folders on a target's path for links when it resolves the path. A step then spends a while writing its scratch file (`_a_._b_` in the installation folder) before it moves anything into place. That leaves a window: if `sub` is renamed out and a directory symlink takes its name, the later renames follow the link on POSIX and land outside. The folder-name index that is being introduced makes this more likely, because names are looked up in a cached listing. Any resolution done early may not be revisited unless the step checks again. So I want the link check repeated right before the step places anything: before backing up the old file, moving the new one in, or creating the file. I do not want to rely on the rename failing, because a rename through a linked folder simply succeeds.

The failure should look like the existing link refusal. The run exits with code 1 and the output contains "フォルダがリンクです". The scratch file must be deleted on that path, because the step aborts after writing it. There are two cases to cover. A replacement in an existing folder must leave the outside `big.bin` equal to its old bytes and write no `big.old` there. A creation in a new folder must leave no `big.bin` outside.

For the test, I need the swap to happen reliably mid-step. The `KESTRANE_FAULT=slow:5000` setting slows every file call, so writing a 2 MiB scratch file takes a few seconds. The test starts the updater as a running program and polls for the scratch file, up to 3000 checks 10 ms apart. Once the scratch file appears, it renames the folder into a temp directory and creates the symlink in its place. It then waits for the run and asserts on the exit code, the message, the untouched outside files and the absent scratch file. Both cases run in one loop under `SCOPED_TRACE`.